The permission-manifest source and several test and benchmark files have drifted from the project's formatting style. Some statements run past the column limit, some are split when they would fit on one line, and some wrap in ways the formatter would not choose. That makes diffs noisy and lets a formatting check flag files nobody meant to touch. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour, error messages or test expectations.

In this file, `strings` keeps its early-return guard for a non-array value on the same line as the `if`, so the long `fail(...)` call wraps awkwardly under the return. `read_manifest` splits the `deny-` push_back across two lines even though it fits on one. `check_remote_pattern` also splits the http/https check, which fits on one line. In `resolve_commands`, the loop over `capability.remote_pages` with `SK_TRY_VOID(check_remote_pattern(pattern))` is written on one line and probably runs past the column limit. These look like the formatter's line-fitting rules applied unevenly, likely because earlier edits were never reformatted.

The fix is to run the formatter and accept its output exactly. I should not hand-tune the layout, and I should not change the configuration to suit the current code, because then the next formatting run would produce churn again. The same pass reaches the other files. It rewraps a `check_command` call in a decisions helper, a raw-string concatenation and a `create_window` call in a frame test, an `EXPECT_EQ`, an `event.emit` table entry and a `set_menu` lambda in the behaviour tests, and the script string, `on_command` lambda and `printf` in the benchmark. Every edit is whitespace and line breaks only. The one thing to check is that no string literal's content changes, for example the "must be a list of strings" message and the adjacent literals in the benchmark script, where only the breaks between pieces should move.

No new test is needed. The existing suite should pass unchanged, and running a formatting check afterward should report no differences.